When a responsive list sits inside a page that scrolls (a QScrollArea holding several lists), the list can only be capped at a height and then scrolls inside itself. Rows get cut at its edge, and the user ends up with two nested scrollbars. I want a list that can be kept as high as all of its shown rows, in both the table and the card form, and that stays that way as rows, form or width change. Moving through it with the keyboard, or selecting a row from code, should scroll the page so the current row comes into view.

Today `ListaResponsivaBase::sizeHint` computes its height inline from `qMin(_filtro->rowCount(), kFilasSugeridas)`. It has one branch for cards, based on `altoTarjeta()`, and one for the table, based on shadow margins, `altoPara(filas)` and a visible horizontal bar. `ajustarAltoAFilas` and `mantenerAltoDeFilas` only cap the height with `altoMaximo`. So a list inside a scrolling page either scrolls on its own or is cut off. I'll pull the per-row-count height into a public `altoParaFilas(int)` that serves both `sizeHint` and a new `mantenerAltoDeTodasLasFilas`. That function sets a private `_altoDeTodas` flag, which is why it needs to be a friend, and it keeps the height matched to every shown row after each change of rows, form or width. The view still paints only the rows in sight, so a tall list costs little.

The harder part is keyboard navigation. Once the view never scrolls, its own `scrollTo` does nothing visible. I'll override `scrollTo` in the shared `VistaLista` base so it calls the Qt version and then `mostrarEnPagina`. The table's override, which keeps the horizontal offset for the fixed action column, has to call `VistaLista::scrollTo` for this to apply there too. `mostrarEnPagina` returns early unless the flag is set, the view is the current one, and the index is valid. It looks up the nearest ancestor `QScrollArea` whose widget contains the list, maps the row's centre into that widget, and calls `ensureVisible` with half the row's height plus one as the vertical margin. Without a page it does nothing.

The test puts a list in a QScrollArea and checks both forms, at widths 600 and 1000. It should confirm the view's vertical scrollbar maximum stays 0 while the page's is above 0. It should check that Ctrl+End and Ctrl+Home leave the current row visible in both the view and the page. Finally, after growing to 40 rows, row 39 should still fit inside the viewport.